The shell services that the service components use are currently reached through a process-wide slot that tests swap. Instead, they should come from the application's desktop, so that a test which installs a scripted desktop also scripts the shell, sound, disk-full dialog and recycle-bin behaviour. This leaves a single seam rather than two.

Today the components (TShellStarter, TWaveData, TDiskFullDialog) call ShellServices(). That returns whatever SetShellServices last installed and falls back to RealShellServices(). The test fixture uses ScopedShellServices to put a ScriptedShellServices into that global for the test's lifetime. The desktop is already a per-application seam, so this separate static slot duplicates it. A test could easily install a scripted desktop and still reach the real shell. I'll drop the Installed() static, ShellServices() and SetShellServices. The components will then ask Application().Desktop().ShellServices(), and the real desktop presumably hands out RealShellServices().

In this fixture I'll swap the ScopedShellServices member for a ScriptedDesktop installed by InstalledDesktop, and bind `shell` as a reference to desktop.shellServices. That way the existing expectations on `shell` keep working unchanged. Member order matters here: `desktop` has to be constructed before `installed` and before the reference is bound. The include changes from ScriptedShell.h to ScriptedDesktop.h. Tests should still show that starting, polling and closing processes, playing and stopping sound, and the disk-full check all reach the scripted services through the desktop.